Suggesting rules for a page is slow on large pages. For every candidate element, each typed figure is looked for in the element's text, and the work repeats far more than it needs to. The typed value is parsed again for every span compared. The same text is split into numbers once for each number figure. Name checks walk every part even when the name cannot be in the text at all. I want suggestion to run noticeably faster while finding exactly the same places and figures as it does today. Matching results, including the sign and folding rules, must not change.

Right now `SameFigure` does everything on each call. It runs `TypedFigure` on the typed text and counts `FigureSpans` on it. It then calls `PartsOf` or `FoldName` on the typed side before comparing with the shown figure. `Occurrences` loops over the spans of the text and calls `SameFigure` once per span, so the typed value is re-parsed for every span of every element. In the suggester's `FindPlaces`, `Occurrences` runs for every candidate element and every typed figure. That means `FigureSpans(kNumber, text)` is recomputed for each number figure on the same text.

I'll add a small matcher object that parses the typed figure once in its constructor. It keeps the sign, whole part and decimals for a single number. It keeps the folded form for a name, or for typed text that holds no one figure. Time keeps its raw text. `Matches` then only parses the shown side. It keeps the existing rules: time compares exactly, non-numbers compare folded, and numbers compare whole part and decimals, with a missing '+' allowed but a missing '-' not. `In` takes optional precomputed spans, so `FindPlaces` can split the text into numbers once per element and share those spans across the number figures. `SameFigure` and `Occurrences` become thin wrappers, so other callers keep working. I prefer this to caching inside `Occurrences`, because the parsed state has an obvious owner for the whole scan.

For names I add a cheap pre-check. If the folded whole text does not contain the folded name, no span can match, so I return nothing early. This relies on folding a part giving a substring of the folded whole, which probably holds, but a test should confirm it. Separately, `ReadWith` can be handed the element text it already has instead of re-reading the page, via a `ReadText` on `PageRules`. Tests should pin these cases:
- unsigned typed numbers match '+'-shown ones but not '-'-shown ones;
- multi-figure typed numbers fall back to folded comparison;
- names in brackets are still found;
- `In` with explicit spans gives the same result as without them.